The pedal controls area always speaks English, even when the rest of the editor runs in another language. The pedal-mapping choices ("Nothing", "Bypass on and off", "Preset change"), the hint for a control that is not assigned, and the hints that describe a latching or momentary footswitch are all fixed English text. I want this text to be translatable and to follow the chosen language, filed under the same "Params" context that other parameter messages are moving to, so that translators find it next to them and users see one consistent language.

At the moment the user-visible strings in this file are built in two ways. The three menu labels for a map choice are plain constexpr char arrays, and map_choice_text turns them into text with QString::fromLatin1. The hints in assignment_item_hint and footswitch_action_hint are QStringLiteral. Neither path goes through a translator, so these strings never reach a translation file and cannot show in any other language.

Other parameter code is being moved to a shared helper, ui_text(context, text), from base/translation.h, under the "Params" context. I will use the same helper here so that the pedal strings sit in one catalogue with their neighbours. The constants are each used in map_choice_text, and they can stay compile-time char arrays. Wrapping their values in QT_TRANSLATE_NOOP("Params", ...) marks them for extraction without changing what they hold, and the lookup then happens at the point of use through ui_text("Params", kTextBypass) and the others. For the literal hints I will pass the string straight to ui_text, because a literal inside the call can be picked up as it stands. The context in each QT_TRANSLATE_NOOP must match the context given to ui_text exactly, or the lookup will miss.

Some strings stay as they are on purpose. The row names in kRows such as "GREEN", and the footswitch regular expression, keep their current form. The regex matches "latching" or "momentary" in the info page text from the pedal. It has to keep matching that English text and compare it with QLatin1String, so only the returned hint becomes translatable. The "(--)" in the unassigned hint is the pedal's own code, and translators should be told to leave it alone.

For tests: with no translator installed, map_choice_text should still return "Nothing", "Bypass on and off" and "Preset change" for the matching kinds. The two footswitch hints should come back unchanged for "latching" and "momentary" whatever the case. An action string that matches neither should still give an empty result. assignment_item_hint should still return an empty string for an index out of range. If the test setup allows it, installing a Params translator should change the text that comes back.